The header comment on the save routine overstates what it guarantees. It claims a killed process leaves at most one leftover temporary copy per file, and it never says how many saves of one file can run at once. The comment should describe both accurately.

The comment says each save removes the ".<name>.pelk-save-<n>" files that no living writer holds, and so a process killed half-way leaves at most one such copy per file. That conclusion does not follow. If several writers of the same file die before anyone saves it again, each leaves its own copy, so there can be more than one. The honest promise is about lifetime, not count: a copy left by a killed process lasts until the file is next saved. The naming scheme also bounds n. Per the new comment it stays below 8, which means at most eight saves of one file can run at the same time. Callers should know that limit, so I state it next to the name pattern.

I am only rewording the comment. I still need to check that the code that picks n really stops at 8, and what it does when all eight names are locked. Probably it answers false with a reason in errorString(), and the comment should match whatever it does. A test should kill several writers of one file mid-save, then save it again. It should confirm that the unheld copies are removed and the held ones are kept. It should also confirm that a ninth concurrent save of one file is refused cleanly.